The decoder's compile-time check on how many mode codes one 32-bit peek can serve after a horizontal mode only looks at the black run table's width. Runs may also be decoded through a run-pair table, so if that table grows wider, the bound no longer holds and nothing catches it. The check should cover every table a horizontal mode's runs can be read through.

Right now the static_assert in the mode-decoding loop requires 4 * MODE_TABLE_BITS <= 32 and 2 * MODE_TABLE_BITS <= 32 - BLACK_TABLE_BITS. The comment beside it says a horizontal mode's runs leave at least 19 bits, enough for two mode codes. That reserve is reasoned only against BLACK_TABLE_BITS. When the runs are read through the table sized by RUN_PAIR_TABLE_BITS, that width is what counts, and if it exceeds BLACK_TABLE_BITS the assertion passes while the two-codes claim is false. I want the bound to subtract the larger of the two, std::max(BLACK_TABLE_BITS, RUN_PAIR_TABLE_BITS). That keeps one assertion that stays correct whichever constant is tuned, rather than two separate asserts that say the same thing. std::max needs to be usable in a constant expression, so I should confirm <algorithm> is included.

While I'm in the file, I'm rewrapping the over-long RenderChanges comment about the stop value. The wording stays the same. No runtime behaviour changes. The real test is the build: raising RUN_PAIR_TABLE_BITS past the limit should fail to compile.